Closing the window while an import or move job is running cancels the job at once, with no chance for the page to ask the user first. We want the page to confirm before a running job is cut off, and to close the window itself once the user agrees. A page that never answers must still not keep the window open. The browser-based test host also needs a way to stop a job partway, at a chosen fraction of its progress, and to see whether the page asked to close. Without these, the confirm-and-close path cannot be tested end to end.

Right now the test host's emit serializes the event, queues it for every client, and returns. Nothing can freeze a job in the middle, so a test can't click close while work is still running. The shell interface also has no way for the page to ask the host to close the window. In the GTK window, the close button calls beginClose directly, and that cancels the app's token. I'm adding a virtual closeWindow to the shell interface, with an empty default for contexts that have no window. The Window implements it by scheduling beginClose on the main thread. onDelete asks the page first, by emitting closeAsked, but only while a job is busy. A second click within a short window closes anyway.

On the test host side, closeWindow just counts calls, and GET /test/closed returns that count. For holding a job, POST /test/hold {"at": F} arms an optional fraction. Inside emit, once a "progress" event has [done, total] with total > 0 and done ≥ F·total, the hold disarms itself. The emitting job thread then waits on the same condition variable until releases_ changes or the host closes. I reuse the existing release counter instead of adding a separate one, so the current POST /test/release lets both held dialogs and held jobs go on. Because that changes what the counter means, its comment and the endpoint docs need updating. emit has to switch to unique_lock so it can wait, and it must return early for all other events so ordinary emits never block.

Edge cases to handle:
- args that are not a two-number array
- total of zero or less
- a bad hold body, which should get a 400
- the arm firing only once

Tests should pin down all of these:
- the job stops right after the matching event is sent, not before
- release resumes it
- closing the host unblocks it
- the close count goes up once per request